Other subsystems now fill the side panel's sheet pages for real. The help, for one, puts its own sheets into pages, each with a layout of its own. The panel frame test still assumes every page from the fourth on is empty. It drops its own text edit into each page and measures only that widget, so it no longer describes what happens in the running program. The test should check that whatever a page holds fills the page and follows its size, however it got there. A page with no layout should still be shown to size a plain child.

Today APageSizesWhatIsPutIntoIt loops over pages 3 up to PanelFrame::kSheets. For each page it creates a QTextEdit as a child and shows the sheet. It expects that edit to be visible and to match page->rect(). It then resizes the window and drags the splitter, and checks the page's size changed, the edit still fills it, and the page width is within 1 of the panel width minus px(400). That holds only while every page is empty. The help subsystem is now wired to the real panel service; its tests drop their fake panels. So some pages probably already carry content managed by a layout. Putting a second widget there would measure a stray that the page was never meant to hold, and the test would say little about what users see.

So I only add a QTextEdit when page->layout() is null. I then judge the page by its actual contents: every direct child widget, found with Qt::FindDirectChildrenOnly. I assert the list is not empty, so a page left blank by mistake fails loudly instead of passing by vacuity. The fill check skips invisible children. A sheet may keep hidden widgets, and only what is on screen needs to cover the page rect. It runs once after the sheet is shown and again after the resize and drag. The width check against the panel stays as it was.

The catch is that in the full program the layout-less path may no longer be exercised at all if every page gets filled. I do not want to lose that coverage, so I add a separate test that builds the frame alone. It uses a plain QMainWindow with a QMdiArea as central widget, resized to 900 by 600, and a fresh PanelFrame on it, which needs the QMainWindow include. It asserts that SheetPage(3) has no layout, puts a QTextEdit in it, and shows the sheet. It expects the edit's geometry to equal the page rect, both at first and after the main window is resized to 1000 by 700.

That pins down both paths. A page that came with a layout keeps its contents filling it. A bare page sizes a plain child itself, and the bare test does not depend on what other subsystems install.